Class constants such as TAudioLoop::MinBlockFrames and TMainClient::Product are named like types and methods, not with the k prefix that file-local constants like kRate already use. The naming is inconsistent and makes constants hard to tell apart. Every class constant should follow the k-prefixed convention, and behaviour should not change.

This file reaches into class constants in two places. ParseBlock rejects a block size below TAudioLoop::MinBlockFrames or above MaxBlockFrames. VersionText returns TMainClient::Product. The classes that own these constants are renaming them to the k-prefixed form. In TAudioLoop that covers BlockCount, PollMs, PollLooks, WaitLimit and ReserveFrames, and MaxBlockFrames is now defined from TSampleBuffer::kFrames. Once that happens the old spellings stop compiling here, so both uses have to move to kMinBlockFrames, kMaxBlockFrames and kProduct.

I'm doing a plain rename with no compatibility aliases. Keeping the old names alongside the new ones would leave two spellings for the same value and defeat the point. The bounds stay inclusive and the comparisons stay exactly as written, so the parsing behaviour is unchanged. The header comment on SetLiveBlock, the audio loop's comments and the render tool's --version output need the same treatment. Any other uses in the project probably do too, and the compiler will find them. Existing tests should pass as they are. The useful ones pin block-size acceptance at exactly the minimum and maximum, rejection one past either end, and the version string.